The graph panel source, like the axis panel, the navigation code and their tests, does not follow one layout. Some lines run well past the column limit the rest of the project keeps to. Short functions and switch cases are crammed onto single lines, and loops or conditionals with long bodies carry no braces. This makes the code harder to read and review, and it makes unrelated edits produce noisy reformatting. The files should be brought to one consistent style with lines kept inside the limit. The behaviour of the panel must not change at all.

The graph panel file mixes layouts. The helpers in the anonymous namespace, idOf, shownPosition and positionOf, are each written as a one-line function. The barAction switch puts every case label, call and break on one line. Several statements run well past roughly a hundred columns: the resize call in resizeContent, the setFocus call in focusRow, the loops in fill and read, and the range test in scrollStep. The other files in this group have the same habits, so I want one layout for all of them and not a fix to a single file.

The rules I am applying are plain. Free functions get their body on its own lines, though short inline members inside a class definition can stay as they are, as the fixture's accessors show. Each case label gets its statements on the lines below it. A line that would pass the limit is broken at a natural point, either after an opening parenthesis, with the continuation line indented one level, or at an argument boundary, with continuation lines aligned to the opening argument. When a loop or if body has to wrap, I put it in braces so the body cannot be misread. Short guards like the early return in focusRow fit on one line and stay unbraced.

The scrollStep test is the one place where wrapping alone reads badly. The condition is a conditional expression that picks one of two comparisons, and breaking it inside the if parentheses would leave a three-line condition that is hard to parse. I will compute it into a named local boolean first and then test that, which also says what the check means: the step would carry the position out of the range. I have to keep each comparison exactly as it is. Going up, the check is position < minimum + step. Going down, it is maximum - step < position. Both are strict, and none of the operands may be reordered into a form that could overflow differently. The early return false stays where it is.

Everything else has to stay the same token for token. In barAction, the default case keeps its trailing comment about going to the top or the bottom, and each break must stay under its own case so nothing falls through. In fill and read the loop bounds stay r.lists.size(). The optional check in read stays in the if condition, so a list with no selection still leaves the field untouched. The static_cast to std::size_t stays in focusRow, resizeContent and fill.

The same treatment covers the axis panel, the navigation tables and switches, the test fixture and the navigation test. The long std::array initialisers for the right and left moves wrap after the opening brace. The fillAxis calls wrap at an argument. The Tab-order list in the test is laid out again without changing the order of its entries. That order matters, because the test compares focus against each entry in turn.

Since nothing about behaviour changes, no new test is needed. The check is that the existing panel and navigation tests still pass without any change to what they assert. Those tests cover Tab cycling through rows, cursor moves between columns, and scrolling a half-hidden focus back into view. The scrolling test in particular exercises scrollStep through the scroll bar's single-step action, so it guards the rewritten range condition. A build with warnings enabled should also come out clean.